The client has no way to tell whether the server is writing into a frame slot while the client reads it. The server is gaining per-slot write counters that sit just past the published end of the shared section. The client needs to find that table and check it against its mapping before it relies on it. Older servers have no such table, and a client connected to one of them must keep working exactly as it does today.

Today the section check code validates the connected header with check_connected_section. That gives the frame byte size and a table capacity, and nothing about the counters. The server now places a counter table at section_size_for of its real buffer count. That is the published size, and the mapping is larger because it comes from serving_section_size_for. The table opens with a magic value and a slot_capacity, and the counters start at WRITE_COUNTERS_START. The client has to reconstruct that same offset from the checked header, because nothing in the header points to the table.

The header carries the carved slot_count, which is the buffer count times the format's multiplier. So I look up the format, require a positive multiplier, and require slot_count to divide evenly by it. The quotient has to fall within MIN_BUFFER_COUNT and MAX_BUFFER_COUNT. I then call section_size_at using the header's slot_offsets_offset, width and height. I also reject a slot_offsets_offset smaller than the header. A zero size, a table start that doesn't fit in the mapping, a wrong magic, a capacity below slot_count, or counters that run past mapped_size all return null. Null means "no counters" and keeps the old behaviour for servers that lack the table. I copy the header out with memcpy instead of reading it in place, so the checks and the values I use come from the same snapshot.

The handle needs to store the pointer and the capacity. GuardedView must shift the pointer when the view moves. Tests should cover a section that has a valid table, one with the wrong magic, one with a truncated mapping, and one whose slot_count does not divide evenly.